The run loop's per-step number path reads and writes a value cell's number, checks whether a value is whole, and reads constants, arithmetic and comparisons. It is meant to be fully inlined. Plain `inline` and member functions are only hints, and the compiler may leave these as real calls. Running programs should not pay call overhead on every step.

In this cell, number() returns the cached number_ when numberKnown_ is set and otherwise calls readNumber(). setNumber() keeps a value only when isWhole() says it is whole. isWhole() checks whether the value fits under 2^52 and round-trips through long long, and beyond that only whether it is finite. These bodies are written inline so the running loop can avoid calls, but the language does not force it. The chain goes from executePlain through operandNumber, numberOf and TValueVaribler::number to this cell. That chain is deep enough that a compiler can stop inlining partway down. A common marker in the shared hot_path header is better than sprinkling compiler-specific attributes in each file. The header probably maps to always_inline or __forceinline. I'll put it on number(), setNumber() and isWhole() here, and on the matching functions in the varibler, constant, numeric-step and arithmetic headers. readNumber() and makeText() stay out-of-line because they are the slow path.

Behaviour must not change. A test should pin that the cached newest value still follows caller values, levels being left, store changes and resetRun. It should also check that fractions such as -2.5 still go through text and that nothing is written outside a run.